When the user's registry hive path is a pipe rather than a file, setup today reports "installed" and the uninstaller reports "uninstalled", as if the hive were simply empty. That is wrong. Install should stop with a clear message and install nothing. Uninstall should keep the uninstaller and tell the user that the registry entries could not be deleted. That way nobody is left with a half-done state that looks complete.

The table rows setup_pipe_at_user_hive and uninstaller_pipe_at_user_hive put a pipe where alice's hive should be, using plant(userHive(s), true). At present they expect "installed" and "uninstalled". So a hive that is not a file is either quietly treated as empty or opened and read as if it were one. The expectations need to change to match the intended behaviour: such a hive is neither waited on nor taken as empty. The hive handling in setup and the uninstaller probably needs the matching change, and that code still needs a look.

For the install row, I check that the outcome contains "could not be changed. Nothing was installed" and map it to "refused", rather than pinning the whole message, since the start of that text may name the hive. For the uninstall row, I pin the full kept message. It says the registry entries could not be deleted and asks the user to run the uninstaller again as the user who installed Quillmoor. The updater row stays as it is for now.